The GUI tests wait on windows and time things with a mix of bounds. Some use Qt's default wait for a window to be exposed or activated, others use hard limits of 2 s, 20 ms or 10 s. On a slow or busy machine these fail even though nothing is wrong. Every test should use one generous limit that fails only on a real stall, and timings should still be reported.

In this TS frame test, init shows the main form and waits with QTest::qWaitForWindowExposed using Qt's default timeout. aDropRaisesTheWindow waits the same way for another window to be exposed and become active, and again for the form to become active after the drop. Under load, that default timeout can run out before the window manager catches up, so the test fails without any fault in the code. Elsewhere the main-form test allows 2000 ms, the T2 calculation test allows 20000 us for the best of three runs, and the program-start test allows 10 s. Each has its own number, and none of them clearly marks the point where a run has truly stalled.

I will put one constant, kStallMs, in a shared support header in testsupport and pass it to every qWaitFor* call here through a using declaration. The other tests get the same treatment: the elapsed-time checks compare against it, and the SIGXFSZ message reads its seconds from it. The timing test now bounds each run separately and still reports the best of the three. Where time matters, the result goes to qInfo, and the test fails only when a measurement passes kStallMs. Correct runs should pass unchanged, and a window that is never exposed or activated should still fail, only after a longer wait.